Each platform's recovery code carries its own identical wrapper that runs the interrupted-output recovery at start-up and swallows failures. The two copies already differ in their comments. I want one shared definition, with the platform scan reachable directly so its failures can be observed, for example in tests.

Today both the Windows and the POSIX recovery files define `ScanRecoveryDirectory` inside an anonymous namespace. Each also defines a `noexcept` `RecoverInterruptedOutputs` that calls the scan and discards any exception. The wrappers match except for their comments, and only the Windows one mentions running detached. Because the scan is file-local, nothing outside can call it. Whatever it throws, such as a failure from `OpenRecoveryDirectory`, is hidden behind the wrapper. I will close the anonymous namespace right after `RecoverJournal`, so that helper stays private and `ScanRecoveryDirectory` gets external linkage on both platforms. Then I will define the single wrapper in the shared storage-rules source, which pulls in `storage/Recovery.h`.

Recovery.h probably still needs a declaration of `void ScanRecoveryDirectory()` matching both definitions. I also need to check that nothing else declares or defines that name in the same namespace. The per-journal `catch (const ConversionError&)` inside the loop stays as it is, so one bad journal still does not stop the others. A test should pin down that `RecoverInterruptedOutputs` never throws, that the scan itself does throw when the recovery directory cannot be opened, and that an unusable journal is skipped while the other journals are still processed.